Each Qt benchmark program copies the same startup code: it forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication and runs Google Benchmark. This report-layout benchmark has its own copy. It should use one shared entry point, so every benchmark starts the same way and fixes apply everywhere.

Today main in this benchmark sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so someone can still pick another platform. It then builds a QApplication, because the text measuring needs a GUI application object. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same sequence is probably copied into other Qt benchmarks, which is why I want one helper in a shared bench header and each main reduced to a single call to it. I prefer a helper function over a macro that defines main. A plain function keeps main visible and lets a file do its own setup first if it ever needs to.

The helper has to keep the order that matters. The environment variable must be set before QApplication is built. benchmark::Initialize runs after QApplication and receives the same argc and argv, so any argument filtering still behaves as it does now. Returning the helper's result keeps the exit code at 0 unless the helper chooses to report failures. Once the helper owns QApplication, this file only needs QFile and QTemporaryDir, so the QApplication include goes. The build must also put the shared header on this benchmark's include path. To check it, I run the benchmark with QT_QPA_PLATFORM unset and confirm it starts without a display. I also pass a benchmark filter flag and confirm it is still honoured.